The small SSE load and store helpers are formatted inconsistently. Load16 and Load8 put their bodies on separate lines, but Store16 and Store8 squeeze theirs onto one long line. The helpers should read uniformly, with no change in behaviour, so the file stays tidy next to related Shift JIS work.

Right now Load16 and Load8 put the intrinsic call inside a braced body on its own line. Store16 and Store8 put the whole _mm_storeu_si128 or _mm_storel_epi64 call on the signature line, which makes those lines noticeably longer than the rest. I am already working on the converter's three-byte fast path for common double-byte characters, and the file should be in a consistent shape before more lands near it. This is probably what the project's formatter would produce anyway.

I will rewrite Store16 and Store8 in the same three-line form as their load partners. The intrinsics, casts, parameters and inline linkage stay exactly as they are, so the generated code does not change and no caller needs a look. Load4 and the other helpers already follow the multi-line form, so I leave them alone. No new test is needed. The existing conversion tests only have to keep passing, which confirms the edit is purely cosmetic.